The solve estimates give one total in bytes and nothing about how much of it a solve holds before it allocates its tables. That early part is also undercounted. The per-combo lists a spot keeps through its set-up (parsed hand, text, cards, weight) and the dealt card names are missing. Under an address-space or data limit, the solve thread's stack and the allocator's heap segments are missing too. I want the flop and turn estimates to report the set-up's share, counted as mapped under such a limit, so callers can tell whether a solve can even get through its set-up.

Today `estimate_flop_solve` and `estimate_turn_solve` start from `shape_bytes(shapes)`, add `deal_context_bytes`, then the tables from `table_bytes`. For a discounted solve they add `class_bytes(live)` only after the tables, then the loop or walk scratch. The result is a single `bytes` figure in `SolveEstimate`. Nothing separates what exists before the tables from what the tables and walks add, and the ordering puts the suit classes on the wrong side of that line.

Two things are missing from the set-up count. First, the spot's own lists: each combo carries its parsed hand, text, cards and weight. With the copies the set-up makes, I put that at about 128 bytes per combo, plus 32 per dealt card name. For the flop the dealt names are `turns + turns * rivers`; for the turn it is `list.size()`. Second, under an address-space or data limit, what the set-up holds is mapped memory, not just what it fills. The set-up runs on the solve's own thread. That thread reserves its stack as it starts, and the allocator maps its heap in whole 32 MiB segments, the first as the thread first allocates. I'll take 8 MiB of stack and round the filled bytes up to whole segments, never fewer than one. Without a mapping limit (`any_mapping_limit()` false) the held figure is just what is filled.

So I add a `setup_bytes` field to `SolveEstimate` and a small `spot_list_bytes` helper, and fold the spot lists into the starting `bytes`. I move `class_bytes` ahead of the tables for discounted solves and take `setup` as the running total at that point. Moving it does not change the total, only where the line falls. `setup_bytes` is then `to_bytes(setup_held(setup))`.

The total must not count the mapping overhead twice. A discounted solve already counts a reserve under a limit in `discounted_walk_bytes`, and the set-up's overhead fits inside it. So I add `setup_held(setup) - setup` only on the CFR+ path, beside its walks. I considered adding it for both methods, but the discounted reserve would then double-count. Leaving it out of the field entirely would keep the set-up figure below what is really mapped, which is the point of the field.

Edge cases: a tiny set-up still maps one full segment plus the stack, hence the `std::max(1.0, ...)`. With no limit, the CFR+ extra is zero, so the total only grows by the spot lists. The 128 and 32 byte figures are rough per-entry costs, not exact. Probably any caller that compares an estimate against the process limit should learn to use the new field, but that still needs a look. The header comment on `setup_bytes` should say it covers shapes, deal contexts, the suit classes' image and layout, and the spot's lists, counted as mapped under a limit.

The test should pin down the field's shape, not exact numbers. For both flop and turn, across CFR+, discounted with single storage, and discounted with compact storage, `setup_bytes` should be above zero and below `bytes`. It should also grow when a range widens: extra villain combos on the small flop, extra hero combos on the turn. That checks the per-combo lists feed the set-up figure in every method and storage.